The firmware and kernel update exports (zdds_update_firmware_file, zdds_update_firmware_file_1, zdds_update_firmware_data, zdds_update_kernel, zdds_update_kernel_file) exist, but each one just fails with an argument error. Devices cannot be updated through the library. These calls need to actually perform the download.

Right now this file defines the five update exports as placeholders. Each calls notYet, which sets *err to ZDDS_ERR_ARGUMENT when err is non-null and returns 0. A caller cannot tell "not implemented" apart from a real bad argument, and no update ever reaches the device. I am moving the real driver into its own source file. That file reads the file or image, checks the options and the mask, picks blocks by kind (bin, pak, nfp), runs the device's check script and the identity check, and hands the blocks to the loader engine. So the stubs and notYet have to go from here, or the exports would be defined twice.

The header also changes the int options parameter to a pointer to the new 32-byte options record, and null means no options. The real implementations must match that. A test should cover several things. A malformed options record gets error 8 before anything is sent. A mask of 0 selects all four types. A nonzero mask with no type bits is refused unless its mode asks for extension blocks only. A block that runs past the image end is not taken.